The per-box report for an upgrade prints each box's line starting with its IP address. A box that no search found has no address yet, so its line begins with nothing, and a user cannot tell which box it refers to. Such lines should begin with the box's MAC address instead, while boxes with an address keep showing it. Separately, the box, adapter and device listings each build their JSON array output their own way. They should share one way of doing it, so that all three always lay out their arrays the same.

Today FormatBoxLine puts box.ip first, then the printable name or "-", then the status text. When ip is empty the line simply opens with two spaces. That is exactly the case of a box that never answered a search, which is the one most worth identifying. The report already carries box.mac, so I pick ip when it is non-empty and fall back to mac otherwise, with a short comment saying why. If a box had neither, the line would still start blank. I leave that alone because a MAC should be known for any box the user named. The JSON output keeps both "ip" and "mac" as separate fields, so an empty ip there stays visible and correct, and nothing changes for JSON consumers on this point.

FormatBoxJson hand-builds its array. It writes the opening bracket, puts each object on a new line indented two spaces with commas between them, and closes with "\n]\n", or "[]\n" when the vector is empty. The adapter and device formatters repeat the same loop almost word for word. Rather than fixing one copy, I have each formatter build a vector of object strings and hand it to a shared JsonArray helper in the JSON text code, so the framing lives in one place. The snprintf for seconds stays as it is. Each object's field order and the optional bodyBytes field when withBody is set also stay the same. I am adding the SPDX header to the file as well.

Tests should pin the line format for a box with an empty ip, which should show its MAC, and for one with an ip, which should show the ip. They should also pin the exact JSON text for zero, one and several boxes, so the helper keeps the previous layout, including the trailing newline and the empty-array form. The adapter and device JSON outputs deserve the same checks.